Layout attribute numbers in the node data parser are held only to INT_MAX when a file writes too many digits. Such values still overflow later layout arithmetic. Overlong numbers should be held to the same coordinate range that the other controls' size attributes use, and the scanner test should expect that limit.

Today ReadNumber accumulates digits into a double, skips any fraction, and returns INT_MAX when the value reaches it. So the layout attribute string "99999999999999, 1" yields INT_MAX as the first size. A size that large is later added or multiplied during layout and overflows int. Other controls are moving their size-like attributes onto UtilsMath::ClampCoord, so the node data scanner should use that too rather than keep its own INT_MAX rule. That makes one ceiling apply everywhere, and the clamp lives in one place.

In the CNodeData test, the overlong-number row of the LayoutAttributeScanner table should expect UtilsMath::kCoordLimit. The test then includes UtilsMath.h and no longer needs climits. The other rows stay as they are: fractions truncate toward zero, a third entry is ignored, and a single entry changes nothing. The test pins only the upper bound. How ClampCoord treats negative input still needs a look against the "-12.9 %" row.